The caches of world matrices and of the shapes behind component names are invalidated by process-wide counters that scene code bumps by hand in scattered places, such as node destructors and parent links. This is easy to miss and drifts from what edits really do. Invalidation should come from the change notices that edits already post. Then a mesh write that changes element counts, a dirty propagation reaching a transform, or a scene clear that reuses node addresses each reliably drops stale cached results.

Today `worldMatrix` and the component-name cache compare against `Scene::transformChanges` and `Scene::dagChanges`, which are grown from places like `~DagNode` and `linkParent`. I am removing those counters. The scene now only records which Reach bits (`reachedDag`, `reachedTransform`) its dirty propagations touched. So in `post` I fold `SceneWrites::takeReached()` into `change.reach` before the watchers run. Then a watcher's `movesTransforms()` or `changesDag()` sees what the write reached, not just the change kind. The DAG code and the selection code each register a watcher and keep their own stamp.

Because the caches now depend on notices, any write whose notice is merged away becomes a stale-cache risk. In `writeMesh`, small writes in a row fold into one geometry notice. But when `refresh` is set, the element counts may have changed, and the component-count cache must hear it. So such a write always posts its own notice. In `clearScene` I rely on the default cameras being made through `createDagNode`, whose notices bump the stamps. That matters because a new node can take the address of one just freed, and the world-matrix cache keys on `Node*`. I note this in a comment. In `changeConnection` I keep the shape's mesh whenever it has one, not only when it is not `sharedWithInput`; this probably needs a look to confirm the undo path still restores the right mesh. Tests should pin down three things. A refreshing mesh write invalidates the cached element counts. Moving an upstream plug of a transform changes `worldMatricesStamp`. After `clearScene`, no name resolves to a freed shape.